The picture viewer's tests sit in two places that do not match. The "?" menu test file carries its own viewer fixture, which sets the image mode by hand and opens the viewer directly. Meanwhile, the test that opens the viewer from the grids' Visualiser buttons only checks which mode was set, not what the viewer shows. I want the click-driven test to check what actually appears on screen for both the cover and the article's picture. The help-menu file should go back to covering only the help menu, so each file tests what its header says.

Today the grid test's modal handlers only append Session.Mode_Image to a list and compare it afterwards against 1 then 2. That confirms the buttons set the mode. It says nothing about the caption, the file label, the gazette and issue labels, which article labels show, or where the picture lands. Those checks currently live in a Visionneuse fixture in the help-menu tests. That fixture writes IMAGE fields, sets the mode itself and calls Load, bypassing the real path from a row click. I am moving the viewer out of that file, which also drops its fImage include. The viewer's other states, such as a file missing from the site or a mode that is neither cover nor article, are meant to be covered by the picture routine's tests, so the header comment should say so. I still need to confirm those tests exist there.

Inside the first handler I cast the dialog to fImage once and reuse it, both for the checks and for the existing Charge() check after Escape. I compare caption, file name, gazette title and issue label in a single QStringList, so one failure shows the whole picture. The expected values are "Image d'un numéro", "couverture.png", "Illustrée" and "1 du " + Numero_Date_Texte(), which needs the textes header. The article labels must be hidden for a cover. The cover image is taller than wide, so its geometry should fill ImageModele's height, be narrower than it, and be centred horizontally within one pixel to allow for rounding.

The second handler checks the caption and article title joined with "|" against "Image d'un article|Portrait". It also checks that lArticleTitre and ImageCouverture are visible. Once the handlers assert on the dialog, the modes list has nothing left to prove. The mode each button sets now shows through the caption, so I drop the list and its comparison.